The preprocessing menu commands clear stale results by calling the work-file reset directly. That ties the preprocessing module to the work-file and main-window code. Preprocessing should stop depending on them, and every editing command must still clear results exactly as it does now.

Today `Relie` wraps each preprocessing menu routine so that it runs the routine and then calls `EffaceResultats`. `CommandeHistogramme` shows and refreshes the histogram form, then also calls `EffaceResultats`. The morphology and small-object installers do the same. To do this they include `workfiles/reset.h`. The reset implementation touches the main form, the grain-size table, the intercept and object windows and more. So a low-level editing module reaches up into nearly the whole application just to trigger one side effect. I want to invert that. Preprocessing will own a small header that exposes a "request a reset" call. The reset module will install `EffaceResultats` into that hook.

I could instead add a callback field to `CommandesPretraitement`. But the morphology and erase installers would each need it passed in too, which spreads the wiring across several call sites. A single hook installed once next to the reset itself is simpler, and it keeps every caller a one-line swap. The order stays the same: the routine or form first, then the reset.

I still need to check two things. First, what the request does when no hook is installed, for example in a test binary without the reset module; it should probably do nothing. Second, that the object file holding the reset is always linked, so its installation actually runs.

A test should install a counting fake and check three things. A wired menu click runs the routine before exactly one reset. The histogram command resets once after showing its form. A request with no hook installed does not crash.